Several MxIgnore calls, mostly in the fuzz harnesses and a few in the logging and teardown paths, run past the project's line-length limit or are wrapped by hand in uneven ways. The formatter's output should be clean and consistent again, so that later changes show only real edits.

In this fuzz harness, the call to RestorePersistentData sits on one long line. It is wrapped in MxIgnore and carries the reason "fuzzing: every result is an outcome to explore". That line runs well past the column limit the rest of the file keeps to. The cause is probably that the MxIgnore wrapper and its reason string were added in bulk without a formatter pass afterward. The same pattern turns up in other harnesses and in a few logging calls, some of them wrapped by hand with odd indentation. The fix is only to reflow the code. I break after the wrapped call's closing parenthesis and align the reason string under the call.

The behaviour must not change. The arguments, the static_cast to IMxDataStreamReader and the reason text all stay the same. I reformat each affected spot, including the other harnesses and the LnkLogFmt calls, as the formatter would lay them out. Then nothing is left for the formatter to rewrite later. The check here is that the code builds and the formatter reports no changes. No new test is needed.